In FeedbackServer, the code that takes a connection out of a client's waiting list is written twice: once in clientDone and once in connectionEnded. Each copy searches the list, erases the entry and decrements the waiting_ counter. Keeping the two in step is fragile. A future edit to one copy, such as forgetting the counter, would quietly skew the server's bookkeeping. I want this step to exist in one place, with behaviour exactly as it is now. While I'm there, the comment above sweep() has lines that run past the usual wrap width and should be rewrapped.

Right now clientDone looks up the client and then runs std::find_if over client.waiting, matching Waiting::connection against the connection. If the connection isn't there it returns early. If it is, it erases the entry and decrements waiting_, and then ends or starts the connection depending on state_. connectionEnded repeats the same search, erase and decrement in the else-if branch for connections that never Started(). There the outcome is only used to skip the removal, and afterwards the client entry is dropped once reading is zero and waiting is empty. So one operation is written out twice, and the two copies use the result in different ways.

I'll make a private member, leaveWaiting(Client&, FeedbackConnection*), that does the search, erase and decrement and returns whether it found the connection. clientDone keeps its early return on false. connectionEnded calls it in a plain else and ignores the result, which gives the same effect as before. I chose a bool return over a void helper because clientDone has to know whether the connection was actually waiting before it starts or ends it. Merging popWaiting into this doesn't fit: it pops whichever connection is next, while this removes one specific connection. The header gains the declaration next to popWaiting.

Edge cases to keep: a connection missing from the list must leave waiting_ untouched, and only one matching entry is removed. Tests should check that finishing a waiting request decrements waiting_ exactly once and starts or ends the connection according to state_. They should also check that a connection ending before it starts reduces the waiting count, that a connection absent from the list changes nothing, and that the client entry disappears when nothing is left. The sweep() comment is rewrapped only, with no change to its wording.